The probe tests cover a silent logger and one whose characters arrive one read at a time, but not one whose banner comes in two-character pieces with pauses between them. The probe should find such a logger whether the pauses are short or long.

The probe_data table has a "silent" row, expecting 0 within 8000 to 8600, and a "characters handed over one at a time" row, expecting 1 within 4000 to 4600. A real link can also deliver the banner in small bursts separated by gaps, and no row checks that the gaps do not make the probe miss the marker or give up early. I want rows where the simulated logger sends the banner in pieces of two characters at 12 ms and 50 ms apart. In both the marker still arrives within the reply limit, so they should match the one-character row: 1, within 4000 to 4600.

The edge case is a 300 ms gap, where the banner's prompt arrives after the reply limit and the limit ends the probe. I expect the logger to still be found, but only after the time the silent row takes, so 1 within 8000 to 8600. That pins down that a late prompt neither loses the logger nor stretches the probe beyond the silent case. The simulator needs a way to split its replies with a given pause, probably the same one the headless exit-code test passes as "--split-replies", "300". That still needs a look.